The display benchmark times launch-to-first-picture from a single launch, so one slow or fast start skews the number and there is no sense of spread. Its idle and key-held CPU and wake-up figures are only totals, so they don't show which of the program's processes is responsible. When closing the window does not end the program, it prints a line and still exits successfully, so scripts miss the failure. I want a steadier launch figure with its range, a per-process breakdown of CPU and wake-ups alongside the totals, and a failing exit when the program outlives its window.

Right now main launches the program once, prints first_picture_ms from that single start, then goes on to the key-to-pixels test, the two rest measurements, and RSS. At the end it closes the window, polls waitpid 250 times at 20 ms intervals, and either kills the program and prints "closed 0", or prints "closed 1" with an exit_status. Either way it returns 0. measure_rest takes one usage() over all pids before and after a MEASURE_MS sleep and prints only the combined cpu_percent and wakeups_per_s.

A single launch time is noisy. Disk cache, compositor and scheduler state differ from one start to the next. I'll launch LAUNCHES times (7). Each time I wait for the first picture, give the program 300 ms to settle, close the window and require that it ends. Then I report the median with min and max. With an odd count, the median is just firsts[LAUNCHES / 2] after sorting, with no averaging of two middle values. After that loop comes one more launch for the remaining measurements. I still call first_picture_ms on that launch, but only to wait for the window before pressing keys, so its value is thrown away rather than printed twice.

Because every launch now has to end cleanly before the next one starts, the close-and-wait logic belongs in a helper, ended(pid), that both places share. It keeps the same 250 × 20 ms budget and the SIGKILL fallback. It reports failure on stderr and returns false, and main turns that into exit status 1, both inside the loop and at the very end. I'm dropping the "closed" and "exit_status" lines from stdout. The program's own exit code no longer says anything useful here: Display::run no longer tells a learner closing the window apart from the chain ending, and it no longer returns a bool. So whether the process ended is the only thing worth checking. A leftover process from one launch would also distort every later one, which is why I stop at the first failure instead of carrying on.

For measure_rest, I could keep the combined usage(pids) and add a separate per-pid pass. But then the totals and the per-process figures would come from different moments. Instead I take one usage({p}) per pid before and after the sleep, print each process's figures with its comm() name as a suffix, and build the totals by summing those same samples. That way the parts add up to the whole exactly. This depends on Usage zero-initialising its cpu_ns and switches fields, because the two total accumulators are declared without an initialiser. I need to check that, and also that comm() is defined earlier in the file, which I expect. Two processes with the same command name would print duplicate keys. A process that exits during the window would be sampled however usage() handles a missing pid, and that probably needs a look.

The comment at the top of the file should say the launch figure is a median over LAUNCHES. The comment on measure_rest should say it reports the whole group and then each process.

A test should check the output shape: first_picture_ms with _min and _max; per-process idle and held lines plus the totals; and that the totals equal the sum of the per-process values. Another should confirm the median is the middle of seven sorted samples. A program that ignores the window close should cause a nonzero exit with the stderr message, and a well-behaved one should exit 0.